Several readers' "refuses damaged files" tests each carry their own copy of the same loop: a local struct of cases, a fresh copy of the good image, a value stored at an offset, a read, and a comparison of the error. The shared corruption helper checks only that the reason contains the expected text. I want every reader to use one shared exact check, so that a changed or padded reason fails the test.

In the ipv6wry test, RefusesDamagedFilesWithAReason declares an anonymous struct (note, at, value, bytes, error) and a cases array. For each case it copies `good`, calls store_le at `at` for `bytes` bytes, clears the outer `error`, calls read_lines, and compares with EXPECT_EQ under SCOPED_TRACE. The xdb, ipdb and datx tests repeat the same pattern, using store_be where the format is big-endian. A test::expect_refusals already exists, and it takes a sound image, a vector of Corruption, an Endian and a read callback. It first expects the sound file to read with an empty error, then tests each case, but with a substring match (`why.find(c.why)`). That match is probably why these tests kept their own loops: their reasons are full, exact strings, and switching would have loosened the check.

So I'll change expect_refusals to use EXPECT_EQ on the whole reason and reword the Corruption comment to say the reason must be exactly `why`. Then this test can pass its cases as a braced list with Endian::kLittle and a lambda that reads into a local error string and returns it. Each case keeps its five-field shape of note, at, value, bytes and reason. Corruption treats `bytes` of 0 as a cut, and none of these cases use 0. The switch adds a check that `good` reads with no error. The tests that already used the helper now face an exact match, so their expected texts still need a look. The later `cut` checks in this test keep their own handling.